When the send button is clicked while an earlier send is still running, an error box saying "SMTP component not ready" appears. It reads like the running send has failed. Such a click should give a plain note that it sent nothing and that the running send's result comes when it ends. The button itself should also show that a send is under way.

Today Button3Send throws SmtpException("SMTP component not ready") when SendUnderWay() is true. That exception lands in the error box, so the operator takes it for a failure of the send already in flight. The only sign of activity is the busy cursor set in ShowSendActivity. I will have the click show a plain message through dialogs_->ShowMessage and then return. The note text becomes a public static SendUnderWayNote so the tests can compare against it exactly. A new private member, sendCaption_, keeps the original caption while Button3 reads "SENDING…".

ShowSendActivity sets that caption only once, when sendCaption_ is empty. FinishSend and the not-busy path put the old caption back. FormClose should call ShowSendActivity rather than only unsetCursor(), so the caption is restored there too. The tests need to check three things. A second click leaves the error box empty and produces exactly the note. The button reads "SENDING…" during the send and "SEND CONFIG TO SAT" after it. The result message still arrives as the second message.